The engine can only map on hardware through a back-end that is bound to it directly, so it cannot be built or used without the hardware mapping core. The hardware core should plug itself in at start-up instead. A build without it should fail clearly when hardware mapping is requested.

Right now the header declares `create_hardware_backend()` with the comment "Made by the hardware mapping core; the engine only sees the interface." So the engine probably links against a definition that lives in the hardware side, and that ties the two together. I want the engine to own `create_hardware_backend` itself. It will call a `BackendFactory`, a plain function pointer that the hardware core registers through `register_hardware_backend_factory`, much as a runtime's execution providers register themselves. The hardware side gets a `register_hardware_backend()` that it calls once at start-up, alongside the editions' registration. I could use a static registrar object instead, but it depends on link and initialisation order. An explicit call keeps control with whoever starts the program.

I keep the factory in a function-local static in an anonymous namespace, so the engine never reads it before it is initialised. A later registration simply replaces an earlier one, and registering null leaves nothing registered. With no factory, `create_hardware_backend` throws `std::runtime_error` with "No hardware back-end is registered in this build." A test should check that exact message when nothing is registered. It should also check that a registered factory's back-end is returned, and that re-registering replaces the first factory.